When workers post many page-refresh messages in quick succession, the launcher pushes the whole page state into the WebKit view once for every message. During bursts this floods the page with redundant full-state updates and wastes UI-thread time. Refreshes should be limited to a handful per second, and the final state must always reach the page so it never shows stale data. Separately, the task bar progress entry should use the launcher's real desktop entry ID instead of a hard-coded "launcher" name.

Today the host has no way to receive a refresh request of its own. The page-host interface only offers callPage, showNotice, mailbox and runDetached, so a posted refresh probably ends up pushing the whole state at once, every time. My plan is to add a virtual requestRefresh(const LauncherState*) to PageHost. Its contract lets a host push later, and push once for several requests, reading the state as it is at that moment. That means the pointer has to stay valid for as long as the host lives. The test host in the launcher app tests just calls refreshPage directly, which keeps those tests unpaced and deterministic.

In EnginePageHost the pacing goes into a RefreshPacer. I give it an interval of 1000 / kRefreshesPerSecond ms (10 per second), a push callback, a steady_clock source and a scheduler built on g_timeout_add. Having the clock and the timer injected means the pacer can be unit-tested with no GLib loop. The host only stores the newest state pointer, so a trailing push always reads the latest state. Because this lambda captures `this`, the constructor moves out of line and copying is deleted. The destructor has to remove any pending timer source, otherwise the callback fires on a dead host. The timer callback also clears refreshTimer_ before calling timerFired, so a reschedule done inside it is not lost.

The pacer's tests should pin down three things: the first request pushes immediately, a burst within the interval produces exactly one trailing push, and no request is ever dropped. The task bar URI is now built from kLauncherDesktopId, which is why window_icon.h needs to be included.